The printer log today is process-wide state: one hidden session id, a cached file name and an open timeout, all behind free functions. Tests have to reset that state by hand between runs, and a test cannot hold two logs with different sessions or timeouts side by side. The log should become an object that callers create and pass along, for example to config loading, so each run or test owns its log and no global reset is needed.

Right now the log code keeps a function-local static `LogState` that holds a mutex, the session id, a file name cached on first use, and an open timeout that defaults to 20 seconds. `SetLogSessionId`, `LogFileName`, `ResetLog`, `WriteLog` and `TryWriteLog` all go through that static. A test has to call `ResetLogStateForTesting` and shorten the wait with `SetLogOpenTimeoutForTesting`. Because the file name is cached once per process, checking the "no session id" name means wiping the global, and nothing in one test can keep it from leaking into the next.

I'm moving that state into a `RunLog` class. The mutex, session id and cached file name become members, and the open timeout is passed to the constructor. `OpenForAppend` becomes a const member that reads `openTimeout_`. The behaviour stays the same: the file name is still fixed on first use, so a later `SetSessionId` doesn't change it, and it stays empty when there is no temp folder. I'm keeping `FormatLogLine` as a free function because it has no state.

In this delivery test environment, `SetUp` now creates a `RunLog` with the "delivery-test" session and `TearDown` destroys it before the scratch folders go away. A `TestLog()` accessor exposes it, and `LogLines` and `EmptyLog` go through it. Everything that used to call `WriteLog` has to be given a log, for instance `LoadConfig`'s new first argument. The other call sites still need a look. Tests should pin three things: the file name stays the same after the session id changes, a fresh log with no session gives "_printer.log", and a log built with a short timeout gives up opening quickly.